The reader module layer has no way for the host application to register handlers for foreground queries or for named commands, and nothing in the module layer can invoke them. The host needs to install such handlers, replace or clear them at any time, and have the reader told whether each one is currently installed. A call made while a handler is absent must do nothing and return zero.

Right now this part of the file manages module loading and resetting, and it forwards status updates to the loaded reader through SetReaderStatus, which looks up kSetStatus and returns 0 when the reader has no such function. Nothing keeps a host-supplied callback. I'm going to hold one foreground procedure and one command procedure in file-local std::atomic pointers inside an anonymous namespace. The setter can run on one thread while the reader calls in from another, and an atomic pointer handles that without bringing in a mutex. Each call loads the pointer once into a local and then checks that copy, so it never tests one value and calls a different one.

Each setter also calls SetReaderStatus with kForegroundCallbackStatus or kCommandCallbackStatus, passing 1 when a handler is set and 0 when it is cleared. That way the reader knows whether calling back is worth it. Those constants and the typedefs probably belong in the header next to the declarations, and that still needs checking. Tests should show that an unset or cleared callback returns 0, that arguments reach the handler unchanged and its return value comes back, and that the status flag switches between 1 and 0.